The decode tool's output file handles its own descriptor ownership, temporary file, permission copying and write loop, separately from the shared core I/O code. It should rely on that shared code and keep today's behaviour for standard output, devices and replaced regular files.

Today OutputFile keeps a raw m_fd with an m_ownsFd flag, plus m_temporaryPath and m_targetPath. Its open() decides between folder, in-place and replacement itself. It builds a dot-prefixed mkostemp name, fchmods to the old mode or a umask-derived mode, and loops on write with EINTR retries. RecordSorter repeats the same loops and closing. I want to hold the three cases as members: a standard-output flag, a FileDescriptor for a device or FIFO, and an AtomicFile for a regular file. A small fd() accessor then gives write one descriptor, or -1 when nothing is open.

I would open through AtomicFile with durable off, because an output that a power loss takes back is simply rerun. If it reports ENOTSUP, I fall back to opening the path in place with O_WRONLY. The signal handler's pending slot must now take the temporary path from AtomicFile. I still need to check that AtomicFile rejects folders, resolves links and keeps or sets permissions as the old code did. Tests should cover all three of those, plus a FIFO written in place, "-", and removal of the temporary file on discard.